Reading an animation sampler costs more than it should. For every channel, the INTERPOLATION source's Name_array is copied into a fresh vector of heap-allocated strings. Those strings are then turned into interpolation codes one key at a time, once for every output component of the curve. On documents with many animated channels this is a steady stream of allocations and repeated string comparisons that does no useful work. The wanted result is that each interpolation name is read and resolved once per sampler, with no per-token string copies. The curves and keys that come out must stay exactly as they are today.

Today readAnimation declares a local std::vector<std::string> for interpolations inside the channel loop. When it meets the INTERPOLATION input, it fills that vector with ParseTokens, which builds one std::string per token. Later, inside the component loop and again for each key k, it calls InterpolationOf(interpolations[k]). So a name like "BEZIER" is compared against the names up to its own in the table once per curve component. The other sampler lists (inputs, outputs, tangents, tcb, ease) already sit in the reader's SamplerLists and are cleared per channel so their capacity is reused. Interpolations is the odd one out.

I'll move interpolations into SamplerLists as std::vector<uint32_t> and store resolved codes rather than names. That means one InterpolationOf call per token per sampler, and the key loop just indexes the vector. To avoid building strings at all, I'm splitting the tokenizer: ForEachToken hands each whitespace-separated token to a callback as a std::string_view, and ParseTokens becomes a thin wrapper around it so its other callers keep working. InterpolationOf then takes std::string_view. The view is only valid during the callback, because it may point into a joined copy of the text, so the callback must resolve it right away and never keep the view. That fits here. I considered a reusable std::vector<std::string_view>, but that would break on that lifetime rule.

The vector still has to be cleared per channel, because it is now shared reader state. It also needs clearing when the Name_array is met, so a second INTERPOLATION input replaces the first as the old assignment did instead of appending to it. If there is no Name_array, the vector stays empty and keys fall back to LINEAR as before. Unknown names still resolve through InterpolationOf's own fallback, only earlier than before. The indexing by k is unchanged, so any existing check on the number of names against keys, which still needs a look, applies the same way.

A test should cover a sampler with mixed STEP, BEZIER, HERMITE and TCB names, and one with no interpolation source, checking each key's interpolation. It should use two channels in a row, the second with fewer names or none, to pin down that no codes carry over from the first.